The output file currently opens a user-named path itself, with separate code per platform. That opening logic should live in one reusable place that other callers can share. The output file should just take over a file that is already open.

Today `OutputFile::create` does the opening on each platform. On Windows it calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, and reports "cannot write <what> <path> (error N)". On POSIX it opens non-blocking with mode 0644 so a FIFO or device never stalls the open, then clears `O_NONBLOCK` again if `fstat` says the target is a regular file. None of this is about writing. It is about opening a file the user named, so it should not sit inside the writer. I will move it out to a named-file type. `OutputFile` then gets an explicit constructor that takes that object and adopts its handle through `release()`. I won't keep `create` as a thin forwarding wrapper, because that would leave two entry points for the same job.

I need to find every caller of `create` and change it to open the named file first. Each caller must still report the same error text. The FIFO and regular-file behaviour has to carry over unchanged into the new home, probably along with the Windows sharing mode. Ownership matters too. After the handover, only `OutputFile` may close the handle, so a close through both objects must be impossible. Tests should pin that down. They should also check that opening an unread FIFO returns at once, that a regular file ends up blocking, and that the error messages are unchanged.